Dynamic DNS updates today go only through one process-wide set of settings: one update server, key and zone for every domain. That works for the ACME DNS-01 TXT challenge, but a domain that keeps its own records current (DKIM, MTA-STS and the like) may be served by a different primary name server, or need a different key or zone at the same server. Each domain should be able to give its own update settings, checked exactly as the main ones are. It should also be possible to read back what that domain's authoritative server currently holds, so records can be compared before they are changed.

Right now the header only forward-declares VDNSUpdateSettings, and the one way to get the settings in force is the private currentSettings(). Apply always reads those process-wide settings itself, so a caller cannot send an update anywhere else. SetSettings mixes two jobs: it reads and normalizes the five keys (trailing dots stripped from key name and zone, the algorithm lower-cased, then the server, names and algorithm checked), and it installs the result. A domain's own settings need the first job and not the second.

So I'll split SetSettings. ReadSettings takes a VSettings and fills a VDNSUpdateSettings, returning false when a value is not acceptable. SetSettings calls it and keeps its current log line and its "previous ones are kept" behaviour. The struct moves into the header with a defaulted operator== so callers can hold it and tests can compare it. currentSettings becomes the public MainSettings, since a domain's publisher needs the main settings to combine with its own. Apply gets an overload that takes settings. The old form forwards MainSettings(), so the ACME path behaves as it does now.

The real decision is how a domain's settings combine with the main ones. Merging field by field everywhere would be wrong when the domain names its own server. The main key belongs to the main server, and sending it to another server makes no sense. So if own.server is set, the domain's settings are used alone, even with no key, and the update then goes unsigned. If it is not set, each of keyName, keyAlgorithm, keyFile and zone that the domain gives replaces the main value, which covers another key or zone at the same server. When there are no main settings and the domain gives no server, the result still has an empty server, and Apply will report that updates are off.

For reading back, I'll ask the update server directly rather than a resolver, because it is authoritative and there is no cache in between. ReadRecords encodes a query, sends it through the same Send path, and rejects an answer that does not match the question. NXDOMAIN returns an empty list, not an error, because a missing name is an ordinary state before the first publish. Any other nonzero rcode becomes "DNS answer" plus the code text. Only answer records of the asked type whose owner matches (SameDNSName) are kept, as raw RDATA.

Tests should pin down ResolveSettings: with nothing of its own the result equals main. Another key at the same server keeps the main server, zone and algorithm. Another zone changes only the zone. Its own server with no key carries nothing of the main key. Its own server and key come through whole. Empty main settings yield the domain's alone. ReadSettings on a domain's settings should normalize a name with a trailing dot and an upper-case algorithm. It should reject a server that is a host name rather than an address, an unsupported algorithm such as hmac-md5, and a zone with an empty label.